Several corners of the schedule commands misbehave. A duration such as "add in 1h" can come due up to an hour early when it lands in the hour that repeats as the clock goes back, though it should never fire before the stated time has passed. Listing and JSON output still pass DEL, C1 controls, direction overrides, zero-width characters and line separators to the terminal, where they can garble or reorder the table. A schedule whose IDs are used up fails with a misleading full-disk message. A write failure names the database driver instead of the real reason. Removing an ID too large to store is called a misuse instead of "no such command".

Today readDuration drops the milliseconds from now, adds the days, then adds hours, minutes and seconds as seconds, and stores the wall-clock result. The runner compares wall-clock times. Where the clock goes back, an hour is read twice, so a moment in the second reading matches the first and comes due up to an hour early. Converting the duration to UTC would not help, because the stored value is wall time anyway. Instead I take the system zone's previous transition before the target. If it falls after the day the hours are counted from, I measure how much time repeats: the offset just before the change minus the offset after it. If the target falls inside that repeated stretch, I move it to the stretch's end. That end is the first wall time read only once, so the command is never early and at most the repeated hour late. When the clock jumps forward, the difference is negative and the target is left alone. The day part still means the same time on the next day, whatever the clock change between. Only the hours, minutes and seconds count real time from there. The existing validity and year-9999 checks still apply to the result.

The text paths need two separate fixes. jsonText relies on the toolkit's escaping, which leaves 0x7f through 0x9f as they are, so I escape those as \uXXXX after the fact. cell only blanked Other_Control. I widen it to Other_Format, Separator_Line and Separator_Paragraph, which covers direction overrides, isolates and zero-width characters. Some format characters lie outside the BMP, so cell has to decode surrogate pairs before it asks for the category, and it must copy a kept pair whole. In list, the time column is built from text that is probably already passed through cell, plus the user's locale formats. Those formats may legitimately hold direction marks, so I stop running the assembled column through cell again.

When the sqlite_sequence entry for the table reaches the largest qint64, every further insert fails with the database's full-disk wording. Before touching rows, add checks for that entry, matching the table name without regard to case, and throws StoreFailed with a clear sentence that nothing was added. A table made by hand without AUTOINCREMENT has no such entry, so the check stays silent and the database finds a free ID itself. If the prepare fails, I treat the IDs as not used up, not as an error.

For CannotWrite, the description speaks of the driver, so run now says it cannot write the schedule and gives Database::whyNotWritable for the path. In that function, a file that is not writable should say whether it belongs to another user, naming the owner or, failing that, the numeric ID. Otherwise it should say the file is read-only. That needs geteuid outside the Linux-only block.

In remove, a word made only of digits that toLongLong rejects names no command, just like an ID that is absent. I collect such words once each, report them with the same "there is no command" line after the missing ones, and exit with 1. Such a word alone still counts as an ID given, so the "needs at least one" error no longer fires for it.

Tests should pin down the timing around Berlin's 2026 changes: a duration landing in the repeated hour is stored at its end, one over the jump is unchanged, and an ordinary afternoon is unaffected. They should also cover DEL, C1 and format characters in JSON and table output, including an astral format character, and the used-up ID message. Further cases: the read-only versus another user's file, run as nobody so root cannot write everything, and a remove with an ID past the largest one.